The test media set has no damaged program stream, no transport stream with a dropout short enough that the demuxer finds its way past without saying so, and no file with more than one dropout. It also has no cut-off program stream whose picture data reach further than its sound's. Because of this, the damage reporting can only be checked on transport streams with one large dropout that the demuxer announces. I want test files for each of these cases, made from the same recipes, so the tests can check that every dropout is found and where it lies.

The recipe table in this test-media maker builds each file either with FFmpeg arguments or from another file. The Zero recipe reads a source name and exactly one pair of percentages, then overwrites the bytes between those two fractions of the file with zeros. The Halve recipe keeps the first half of a file. Flashes always draws a 160x120 picture. With these pieces I can make dropout40.ts, dropout70.ts and dropout40.avi, each with a single 5 % hole, and nothing more.

The damage detection is being extended. It now needs to catch a skip that the demuxer passes over silently, which only shows as a jump in the streams' times, and to report more than one damaged place. It also has to work on program streams, not only transport streams. For the tests to exercise that, I need more media. I need a transport stream with a small hole, 70 % to 72 %, short enough that the demuxer resyncs without complaint. I need one with two holes, at 40–45 and 70–72. I need a program-stream counterpart of testsrc20 with a 40–45 hole. Finally, I need a cut-off program stream whose picture data outrun its sound, which gives a start time between the two ends.

For several holes, the simplest change is to let Zero take any number of percentage pairs after the source name. I read pairs in a loop until a getline fails and zero each range in turn. Every pair is measured against the same file size, because replace keeps the length. A single-pair recipe behaves exactly as before, so the existing files don't change. A trailing odd value is ignored, because the loop needs both reads to succeed. I prefer this to a separate recipe kind per case, since the comma list already carries the data.

For the cut-off file, Flashes gains a size parameter that defaults to "160x120", so every existing call keeps its picture. flash_av20.mpg uses 320x240 with -q:v 5. At that size the video data are heavy enough that halving the bytes leaves the picture reaching further than the sound. The header comment gives the picture as 10.68 s and the sound as 9.94 s. flash_half20.mpg is then just a Halve of it. testsrc20.mpg mirrors the .ts recipe, with testsrc2 at 320x240 and 25 fps, a 440 Hz sine, mpeg2video and mp2 stereo, written with -f mpeg, and dropout40.mpg zeros it at 40–45.

I need to keep the comment in the test-media header in step with the new names. The SourceEnd tests pin down the behaviour. The damage test expects a warning naming each place, about 8 s and 14 s of the 20 s. That covers the silent 70–72 hole and the two-hole file, and the .mpg. The start-and-end test checks that starting at 10.2 s in flash_half20.mpg gives about 0.48 s with no flashes or beeps.

One risk is that whether the 70–72 hole really goes unannounced depends on FFmpeg's resync search. If a build reports it anyway, the test still passes, since it only checks the places. The 10.68 and 9.94 figures come from this FFmpeg encode at -q:v 5 and could shift with another encoder version. If so, the 10.2 case needs a look.